When an update has been installed while an older copy is still running, starting the program brings the old copy forward and the new version never runs. A launch that lands while an update is still being put in place can also meet no running program, or the wrong one. A new launch should replace a running copy that is older than itself: the old copy ends, whatever it is waiting for, and the new one starts. A launch of the same or an older version should still just bring the running program forward. This matters because otherwise users keep running a stale version after updating.

Today `main` creates the single-instance guard from the default folder alone. If `acquire` fails, it calls `handOverToRunning` and returns 0 or 1, so any second launch ends there. The version is only worked out later, through `runningVersion()` after the `QApplication` exists, and the running copy never learns which version is knocking. So a running 1.0 answers a launch of 2.0 by coming forward, and 2.0 exits.

The guard has to know this launch's version before the application object is made. The hand-over deliberately happens before connecting to the display, because that alone costs half a second. `runningVersion()` goes through `runningInstallFolder()`, which probably needs the application object. I would read the running executable through /proc/self/exe instead and find the install folder above it. That path follows the folder when an update moves it aside, which is exactly when it counts. If the link or the folder comes back empty, or the folder has no manifest version, I fall back to `HUSHWEND_VERSION`. I compute this once and also pass it to `setApplicationVersion`, so the two cannot disagree.

After a failed `acquire`, the hand-over can now end in two ways. Either the running copy came forward, and this process exits as before with the answer's status. Or the older copy made way, so this process now holds the lock and carries on starting up. On the running side, `main` connects a replacement request from the guard to `QCoreApplication::quit()`. A newer version takes over even if this one is waiting on something, and ending releases the lock. The comparison itself lives in the guard. The edge cases are: a newer launch replaces; the same version, an older one, or a launch with no version brings the running copy forward. While an update's installer holds the hand-over lock, nothing holds the instance lock. That launch must not treat itself as the program. It should wait and bring forward the version started next.

Tests should pin down that table of running and launched versions, checking whether the launch ends up holding the lock, how many replacements fire, and that an activation is seen when there is no replacement. They should also cover a launch made while the hand-over lock is held: it resolves to the next instance, is activated once, and never takes the lock itself. An end-to-end update test with an unreaped old process would check the installer side.